When the Preferences dialog opens on the languages page, a search-language code that the language catalogue doesn't know gets no row. It still stays in the saved search-language list until some later edit writes the list back. Opening the page should drop unknown codes from the saved list right away, so the stored setting matches what the list shows.

Today CreateLanguagesPage calls FillLanguages first and only then connects itemSelectionChanged and RowsReordered to UpdPrefLanguages. The list box has bRequiresSelection set, so filling it probably selects the first row. That selection fires before any handler is bound, so nothing writes back. An unknown code such as one missing from the catalogue never gets a row, yet it stays in Globals::sGlbSearchLangs until the user next changes something.

The simplest fix is to bind both signals before filling. The automatic first-row selection then runs UpdPrefLanguages, which rebuilds the list from the rows that exist. I prefer this to adding an explicit UpdPrefLanguages call after FillLanguages, because one path handles both opening and editing. One thing still needs a look: UpdPrefLanguages must cope with a list that is still filling if the signal fires mid-fill. The existing test should assert that sGlbSearchLangs is exactly fre, ger right after opening, alongside the row count of 2 and selected row 0.